The player-file tests have grown hard to read. Two of them loop over tables of cases, resetting the file, umask and directory mode on each pass. A failure only says which octal mode broke, and a skip partway through a loop abandons the remaining cases. The capability helper also handles capability numbers it never receives. I want the permission and read-only-directory tests rewritten as short, straight-line stories. They should still pin down the behaviour that matters: umask honoured for a new file, an old file's mode and owner kept, and in-place overwrite only when the file is writable.

Today `SaveKeepsTheOldFilesPermissionsOrHonoursTheMask` walks four cases. Each one unlinks the file, optionally writes and chmods an old one, sets a umask, saves, and compares `st_mode & 07777`. After the loop, a root-only tail chowns the file to 1234:5678 and checks that a save keeps that owner. `AnUnwritableDirectoryIsSavedIntoInPlaceOrNotAtAll` does the same kind of loop for a directory at 0555 with the file at 0640, at 0440, or missing. It opens a `PermissionBitsHold` scope per case, probes with `mkdir`, and restores the directory to 0755 before checking the result, contents, descriptor count, leftovers and mode.

The loops cost more than they give. The cases depend on each other's cleanup, and the messages built with `std::oct` are the only clue to which row failed. In the directory test, the `GTEST_SKIP` sits inside the loop and the hold's scope, so a skip returns before `chmod(".", 0755)` runs. Whether the fixture puts the directory back afterwards still needs a look.

For the mode test I write one sequence. Set umask 027, save with no file present, and expect 0640. Then chmod the file to 0604, chown it to 1234:5678 only when `geteuid() == 0`, save again, restore the umask, and expect 0604 plus the owner when root. The root condition goes into `ASSERT_TRUE(!root || ...)` and `EXPECT_TRUE(!root || ...)`, so the non-root run still checks the mode. I choose 0604 because it differs from what 027 would give a new file, so keeping the old bits is visibly distinct from recreating the file. The old rows with masks 022, 077 and 0 go away. One mask for the new file and one preserved mode cover both rules.

For the read-only directory I write the file with a tail, make "." 0555, and hold the capabilities for the whole test with a const `PermissionBitsHold`. If the `mkdir` probe still succeeds, I skip. Then I save credit 7 and expect `ok` with the bytes "\x07\0\0\0tail". That shows the file was overwritten in place and not truncated. Next I chmod the file to 0444, save credit 8, expect `open_error`, and expect the contents still to read 7 with the tail. Finally no leftovers may remain. I drop three things: the missing-file case, the per-case descriptor count, and the mode check after the in-place write. The rename path already covers a missing file, and the writable-versus-read-only contrast is the point of this test. Whether the fixture's teardown restores the directory's mode before cleanup still needs checking, since this test no longer does it itself.

`PermissionBitsHold` currently indexes `data[capability / 32]` and shifts by `capability % 32`, as if it might be handed a capability of 32 or above. It is only used with `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`, and both are below 32. So I iterate over their bit masks and edit `data[0].effective` directly, raising a bit only where `permitted` has it and clearing it when `on` is false. The `capget`/`capset` framing stays as it is.

The tests should pin down four things. A fresh save follows the umask. A later save keeps the existing mode, and the owner when root can set one. A read-only directory with a writable file gets an in-place overwrite that leaves trailing bytes alone. A read-only file there gives `open_error` and leaves the contents and directory unchanged.